The compound generator crosses ion charges blindly, so its lists contain formulas that do not exist as substances: carbonates of 3+ and 4+ cations such as Al2(CO3)3 and Fe2(CO3)3, iodides like CuI2 and FeI3, PbBr4 and PbI4, and hydrides of silver, gold, mercury and lead. A teacher would strike these out. Where the cation has another valence that does form a real compound (CuI, FeI2, FeCO3, PbCO3), that compound should be produced instead. Pairs with no real compound at all should produce nothing. Every generated list must stay the same length whatever valences are picked.

Right now `MakeCompound` picks a slot with one call to `choose()` when the cation has two valences, takes that valence, and refuses only the ammonium and hydrogen pairs that are hard-coded. Everything else gets crossed into a formula, so impossible compounds come out. That is the cause: the code has no notion of a compound that does not exist. I'll add a table of (cation symbol, valence, anion symbol) triples for the carbonates, iodides, lead(IV) halides and metal hydrides. A small `Exists` check will look a triple up, comparing with `std::string_view` against the cation and anion symbols.

The obvious alternative is to return false whenever the chosen valence hits the table. But then whether a pair yields a compound would depend on the random choice, and the list length and entry positions would vary from run to run. Calling `choose()` again is no better, because a fixed sequence of choices should always give the same list. So when the chosen valence is missing, I switch to the other slot, provided the cation has two valences and that one exists. Otherwise I return false. This way each pair makes a compound for every choice or for none. `slot` can no longer be const, and it has to be updated before `atoms[slot]` and the rest are read, so the formula and the recorded valence match the valence really used.

Edge cases are cations whose two valences are both missing. Gold, mercury and lead hydrides all give none. A single-valence cation such as Ag with H or Al with CO3 cannot fall back at all. Those pairs drop out of every list. I count five of them (AgH, AuH/AuH3, the mercury hydrides, the lead hydrides, Al2(CO3)3), so the expected size goes from 450 to 445. The header comment on `MakeCompound` also needs the fallback and the new false cases described.

Tests should check the fallback pairs (CuI, FeI2, FeCO3, PbCO3) and the pairs that now give "none". They should check that the compound records the valence actually used and the matching cation charge (1 for CuI). They should check that `choose` is still called exactly once. The full-list test should confirm the new length and that no struck-out formula appears anywhere. I'll also include the mercury(I)-as-Hg+ spellings like HgCl as a guard.